MOTRAVOK's constraint repair can only be switched on from code. A study's method block gives no way to turn it on. Users should be able to write `constraintRepair: 1` in a MOTRAVOK method block to enable it. It should stay off when absent or 0, and any other value should be refused with a clear reason, the same way `realStep` is.

Today readMotravok reads `realStep` inline. It takes the optional int, defaults it to 0, fails with "The value must be 0 (off) or 1 (on)." for anything but 0 or 1, and stores the bool in agent.data.realStep. The search's settings already have a constraintRepair field that defaults to false, but no method key reaches it. So it needs a slot in the agent data, ag_dta_per_proc gets a constraintRepair bool, and MotravokSettings::fromAgent has to copy it across. Rather than duplicate the inline check, I'll lift it into a small readSwitch helper taking the reader and the key. Both keys then share the same default, the same refusal and the same message, which names the offending key through reader.fail.

Tests should pin down a few things. A negative value such as -1 must be refused with the key named in the message. Leaving the key out must leave both switches off. Setting one switch to 1 must turn on only that one. Separately, the search tests should check that repair keeps bred children new and within their fields on a constrained study, and that it changes nothing when the study has no constraints.